Several practice screens each build the same OK/Cancel "continue practising?" question box by hand and compare the answer to QMessageBox::Ok. A helper for this already exists, but only inside the puzzles code. The question should be asked one shared way everywhere, so every screen looks and behaves the same.

In TfrmXGS_Prac::ShowQuestion, once Position passes the last question, the code stops tim_chuti and sets askingToContinue_. It then builds a QMessageBox question with Ok|Cancel owned by this, shows it through program.dialogs().ShowModal, and closes unless the result equals QMessageBox::Ok or whenever count is 0. The same block is repeated in Tfrmbqdc, Tfrmldgz, Tfrmzhlx and Tfrmkljdc. An AskOkCancel helper already exists but sits in the puzzles AskBox file, so these screens can't reasonably use it. I'll move AskOkCancel next to the Dialogs interface and declare it in that header. Every caller then gets a bool and drops its own QMessageBox include.

I'm keeping it a free function rather than adding a virtual to Dialogs, so the Dialogs implementations don't need to change. Behaviour should stay identical. The guard flag still wraps the modal call, and the count == 0 exit still closes. This screen probably already includes the header that now declares the helper, but I need to check that. A test with a fake Dialogs should pin down that OK restarts and Cancel closes.